The `info` command prints a human-readable description of a ROM image: the game code, market, which release layout it matches, and table offsets. Scripts and tooling cannot consume this reliably. `info` needs a `--json` mode that emits the same facts as a parseable object. That includes the table offsets and whether the image is modified or was refused. The release test should check these values.

Today the parameterised `ReleaseCli` test runs `info` on a modified image for each release row. It only searches the text output for expected lines and checks that no "Hint:" appears. Anything parsing that text is fragile. I want `info --json <path>` to print one JSON object and exit 0. The key names should stay stable because callers must use them: `gameCode`, `market`, `layout`, `layoutRelease`, a `tables` object with `base`, `pointers` and `eggs` offsets, `release`, `knownRelease`, `modified` and `refusal`. I'm emitting a separate format rather than changing the text output, so human users see no change.

For a modified image, `release` should be null because the checksum no longer identifies a release. `knownRelease` should still name the matched layout's caption, and `modified` should be true. `refusal` should be null when offsets were resolved. The test should parse the output with nlohmann::json and compare each field against the row and parameter data. Integers should be compared as numbers, not strings. The command-line handling and serialisation code elsewhere will probably need the new flag wired in, and I still need to check that the build links nlohmann_json into the test target.